In the forwarder, the NMEA sentence path (`forward`) and the NMEA 2000 PGN path (`forwardPgn`) each carry their own copy of the per-output gate. That gate reads the monotonic clock lazily, applies the output's filter and interval caps, and bumps the filtered or rate-capped counters. The two copies can drift apart, so a change to filtering or counting could land in one path and not the other. I want a single place that decides whether an output takes a line or PGN. Behaviour and counters must stay exactly as they are today.

Today both loops over `entries_` do the same thing. When `now` is still negative and the entry's filter has intervals, they call `monotonicMs_()`. They then switch on `filter.check(...)`. On `Filtered` or `RateCapped` they bump the matching counter on the output and skip the entry. On `Pass` they carry on. The only differences are the inputs: `forward` passes `line_` and the real `checksumGood`, while `forwardPgn` passes the PGN `key` and `true`. Everything after the gate differs: tagging in the sentence path, and per-format `pgnLines` in the PGN path. So only the gate is worth sharing.

I'll pull the gate into a private member that takes the entry, the keyed bytes as a `QByteArrayView`, the checksum flag, and `now` by reference, and returns whether the output should get the data. `now` has to be a reference. The current code reads the clock at most once per call, and only when some entry needs it, then reuses that value for later entries. Passing it by value would read the clock again for each entry that has intervals. It would also make the outputs within one sentence see different times. The function needs `Entry&` rather than just the filter because `check` may change the filter's rate state, and because the counters sit on `entry.output`. It has to be a member so it can reach `monotonicMs_`. The header needs the declaration next to the other private helpers.

Tests should pin down that each verdict still bumps exactly one counter on both paths. A bad checksum must still reach the filter through `forward`, and PGNs must always count as checksum-good. The clock should be read at most once per `forward` or `forwardPgn` call, and not at all when no entry has intervals.